Game scripts that call abs, string_length or string_char_at fail today, because only string is registered as a built-in in this group. These three are wanted with their usual meanings, the absolute value, the length of a string, and the character at a 1-based position. Common script code for numbers and text needs them.

Right now RegisterMathFunctions registers only "string", backed by F_string. Any script calling abs, string_length or string_char_at has no built-in to resolve to. I'll write each one in the same style as F_string, with the same signature: read args, write result via SetReal or SetString. Then I'll register them with arities 1, 1 and 2. abs is std::fabs on args[0].real. string_length returns str.size() as a double. That is a byte count, which matters for multibyte text and probably needs a look later.

string_char_at takes the most care. I'll round the position with RoundToInt64. Anything below 1 is clamped to 1, and a position past the end returns an empty RString instead of reading out of bounds. On an empty string, clamping to 1 still exceeds the size of 0, so the result is "". Tests should cover a negative index, 0, a fractional index, the last character, one past the end, and an empty string. They should also check that abs(-0.5) gives 0.5.